The key-wait flag that every back end still threads through its sleep and poll calls does nothing any more. The quit check already ends the game at once on a hang-up, a closed window or page, or a quit signal, whether or not the game is waiting for a key, and its own comment says the flag "makes no difference any more". Yet the terminal, SDL and browser back ends and the realtime clock all still pass it around. Drop this dead parameter everywhere so the interfaces say what they really do, and bring the comments that still mention key waits up to date.

Right now check_quit takes a key_wait bool and ignores it: its definition leaves that first parameter unnamed. It decides from input_gone and quit_signal alone, calls devices_hangup on a hang-up (SIGHUP, SIGTERM, SIGINT or gone input), and calls devices_shutdown on any quit signal. Even so, the flag runs through realtime_start's function pointers, back_end_wait and back_end_pump, through each back end's wait_for_input and pump, and in the terminal back end through sleep_ns too. idle and key_waiting pass true, sleep_until_ns passes false, and wait_for_room passes false. None of that changes behaviour, and it makes readers think it does.

I could keep the flag for a possible future use, but the header says plainly that it no longer matters, so I am removing it. The signatures change in the realtime header and its definitions, in the terminal, SDL and browser back ends, and in every call site: check_quit, sleep_ns, pump, wait_for_input, and the pointers passed to realtime_start. The comments about key waits need fixing as well. The browser back end's comments still say a hidden page keeps the character "at its next key wait". Its pump already calls check_quit with page_gone() right away, so those comments should say it happens at once. The terminal comment that says "for some only at a key wait" goes too. Any other back end or caller I have not checked yet probably needs the same change, or it will no longer compile.

Behaviour should stay exactly the same. A test should confirm that a closed terminal, a closed window or a hidden page keeps the character straight away during a plain sleep, and also while keys are queued. It should also confirm that a quit signal still shuts down from both sleep and pump.